The converter's tuning lives in process-wide state: the thread count, whether YUV pictures are scaled as planes, and the copy piece size. The last of these is also set only for tests. When two conversion jobs run in one process, one can change the other's output. Each conversion should carry its own tuning, and tests should be able to pick it per call without having to put anything back afterwards.

Today the engine keeps `converterThreads`, `scalePlanes` and `phases` as file-level globals. `SetConverterScalesPlanes`, `SetConverterThreads` and `SetCopyPieceBytesForTests` change them for every caller at once. The test helper `ConvertScalingPlanes` shows the cost: it flips the planar scaler, converts, and then has to set it back to true by hand. If two jobs share the process, the setting leaks. I am replacing the globals with a per-call settings value that is passed into `ConvertStreams`. The old four-argument `ConvertStreams` stays and uses the defaults. Inside the engine, a `Conversion` record holds the settings and its own phases, so timings no longer collect in one shared place. The thread count also reaches `AVIStreamGetFrameOpen`, so that a count of one means a single thread in the decoder too.

In this test file, `Convert` gains a settings parameter that defaults to `{}` and forwards it to `ConvertStreams`. `ConvertScalingPlanes` builds its own settings with `scalePlanes` set and has nothing to restore. The existing tests that compare planar scaling with row scaling should still pass unchanged. The piece-size test in the other test file moves to settings as well, and its final default-size conversion still has to give a byte-identical copy.